When a modem gives no answer to one of the preparation commands sent before a message, the gateway marks the row not prepared and never sends the text. It should still send whenever the modem confirmed at least one preparation command, and fail the row only if it confirmed none. A single command the modem ignores should not cost a message.

Right now the send exchange builds one step per preparation command, and onPreparation concludes NotPrepared on the first Timeout. A lost link interrupts the send. For any other answer it keeps a confirmed_ flag and fails only after the last command if nothing was confirmed. So a refused command is tolerated but a silent one is not, even when other commands get OK. I want silence treated like refusal. The tally of confirmed and lost moves into a shared settings helper, SettingsSteps with a SettingsTally, and the exchange checks that tally once after the steps run. Losing the link still interrupts, and no confirmation still means NotPrepared.

After an unanswered command, the channel waits for the line to go quiet before it writes the next command. That wait would make tests slow, so the Bench shortens it through setQuietPeriod. The tests should pin down two cases. First, a single silent CSMP still ends in Sent. Second, when only the first command, AT, answers OK and every later preparation command is silent, the text is still sent and the row still records it as sent.